Two problems show up in folder comparisons, and both matter most to people who run them from scripts.

First, if a root is a file that exists on disk but is not an archive the program opens (its extension is not in the archive list), the run reports the path as not found. That sends the user looking for a file that is plainly there. It should say the path is not an archive.

Second, when the compare log cannot be opened or written, the failure only goes to the program's internal log. The job result never carries it, and a batch run says nothing on the console. A script that reads the log afterwards then reads the previous run's log and takes it for this one's. A batch run should report the log failure.

Both roots are checked by calling access::FZCheckPath directly, once in ConnectLeftRoot (skipped for cloud locations) and once in RightRootAccepted. FZCheckPath only knows whether the path resolves to a folder or an archive it can open. For an existing plain file such as a text file, or an archive with an unlisted extension, it returns errPathNotFound, and that is what the user sees. I don't want to change FZCheckPath's own contract, because other callers probably rely on it. So I'll put a small wrapper in this file that reclassifies only that one code. If the check fails with errPathNotFound, I resolve the local path with FZLocalPathOf and ask config::LocalIsFile. If that says file, I return errNotArchive; otherwise I pass the original code through. Both root checks then call the wrapper.

Edge cases for the wrapper. Roots often carry a trailing slash, and a file check on "x.txt/" would fail, so I strip trailing slashes first but keep at least one character so "/" survives. Remote paths should fail FZLocalPathOf and stay "not found"; I should confirm that it returns false for those. The cloud branch in ConnectLeftRoot never calls the check at all, and that stays as it is. There is a related fix in archive path detection: a real folder named like "x.tar" should not be treated as an archive. That lives in the archive path code, not here.

For the log, CompareAndLog currently calls OpenLog, logs "CF1: Could not open compare log" on failure, and discards the code. It also ignores the return of CloseLog. I'll add a member, logError_, that holds the first non-zero code. The OpenLog result goes into it; if that was zero, the CloseLog result goes in instead, so a write or flush failure at close still counts. I'll reset it in NewRun next to the run_ reset, so a reused job doesn't carry a stale failure into the next run.

CollectResult has to copy logError_ into a new LogError field on TFolderJobResult. I'll set it before the early return taken when run_ is null, so it is filled either way. The header needs that field and the member.

On the batch side, BatchCompareFolders should print an ERROR line after the normal result report when the run is in batch mode and LogError is non-zero. The line gives the log path and the error text from FZErrorText with the open/write operation. That caller currently formats everything inline with early returns. So I'll move the existing reporting into its own ReportFolderResult function, and the log message can then follow it unconditionally.

Tests should cover four things. A root pointing at an existing non-archive file gives errNotArchive on both the left and the right side, including with a trailing slash. A missing path still gives errPathNotFound. An unwritable log location makes result.LogError non-zero, and a batch run prints the ERROR line. A following run with a good log comes back with LogError equal to zero.